The memory benchmark for the check-download-verify run carries its own copy of the local HTTPS update host that the integration tests also start. The two copies have drifted apart. The benchmark's copy reads the port once, from a single read of up to 31 bytes, and does not stop if the certificate cannot be made. It also reaches into the unit test tree by a relative include path. I want one update host shared by both places, so that a fix to starting or stopping the server applies to both and the benchmark no longer depends on another directory's layout.

Today the benchmark defines its own UpdateHost class. Its constructor makes a self-signed certificate with openssl, ignoring the exit status, and writes no placeholder routes.json before spawning the server. It then spawns /usr/bin/python3 with update_server.py and reads the port with a single poll and a single read into a 32-byte buffer. It also builds the manifest and routes right there and exposes one `endpoint` string. The integration test has a near-copy that is stricter. It checks the certificate step, writes an empty routes.json, closes the read end in the child, and reads until a newline with a 30-second poll deadline. It also has url(), routes() and requests_for(). The differences are just drift between two copies of the same code.

The fix is to move one host into a shared test header, test::UpdateHost, next to minisign_tool.hpp. It takes the TempDir and the path of the server script, because the integration tests find the script through KV_TEST_DATA_DIR and the benchmark through KV_SOURCE_DIR. I keep the manifest out of the shared class. The integration tests write many different manifests and routes, so a constructor that bakes in a version "9.0.0" manifest with a signature would only suit the benchmark. The benchmark now writes its manifest.json itself using host.url("/update"). It sets routes through host.routes() and points settings.endpoints at host.url("/latest.json"). The integration test's own UpdateHost becomes a thin subclass that passes only the script path.

There are a few edge cases. The shared constructor returns early when openssl fails or pipe() fails, and then port() stays 0. The benchmark then builds URLs with port 0, as it already does today when start-up fails. I leave that as it is. The shared host keeps a reference to the TempDir, so the directory must outlive the host. In the benchmark host_dir is declared before host, so it is destroyed after it, which holds. I delete copying so that two objects never kill the same pid. The destructor keeps the SIGTERM-then-waitpid pair and the constructor keeps its poll deadline, so <csignal> and <poll.h> move into the shared header and leave both callers.

read_file and write_file leave minisign_tool.hpp for a file_io.hpp that it includes, so existing callers still see them. The benchmark includes "minisign_tool.hpp" and "update_host.hpp" by plain name, not through "../tests/unit/updater/". That means the benchmark target's include directories probably need the shared test directory added, and the build files still need a look. The certificate's CN becomes the integration test's "Korvane update test host" instead of "bench". Only subjectAltName=IP:127.0.0.1 matters for the host name check, so that change is harmless.

The benchmark's comments and its measurement stay as they are: the ratio against minisign and the RssAnon growth over the run. Only the host setup changes, and the routes still map /latest.json to manifest.json and /update to the hard-linked update.AppImage.

For testing, the existing integration suite should pass unchanged through the subclass. That pins down that the port is read correctly, that routes() rewrites routes.json before requests, and that requests_for() counts from requests.log. For the benchmark, a run of both the legacy and prehashed signature cases should still complete check, download and verify against the host. That confirms the manifest it writes itself is accepted and that the endpoint URL is right.